Three startup and shutdown cases in the real, built program have no coverage. The first is a profiles file that can't be read: a truncated file, a newer version, or an object with no contents. That case should open the settings window, not onboarding, and should leave the user's file byte for byte as it was. The second is a profiles file right at the store's size limit (4 MiB). Loading it must not stop a later start from being answered. The third is a SIGTERM that arrives while a background job is hanging, such as the login-shell PATH probe or a `claude auth status` check. The program should then exit at once, cleanly, and leave no child or grandchild process running.

The current AppProgram tests run the built program offscreen with a private HOME, runtime folder and session bus. They cover a runtime folder someone else took first, links passed from a later start, and SIGTERM on an idle instance, which must exit within 2s and remove its socket. None of them starts the program over a damaged or very large profiles file. None of them sends SIGTERM while the program is waiting on a slow child. Those are the cases where behaviour depends on the event loop, the signal handling and the child processes all working together, so I want them checked end to end against the binary, not only in unit tests.

For the unreadable file I loop over three contents: a truncated JSON object, a document that claims version 2, and a bare `{}`. Each iteration gets its own SCOPED_TRACE. Each one rewrites the file with mode 0600, starts the program, and waits for "opened the settings window". The output must not contain "onboarding". After SIGTERM the exit code must be 0 and the file must still hold exactly the original bytes. The risk I want to rule out is that a load failure gets read as "no profiles yet". That would send the user through onboarding, which would probably end by saving a fresh document over theirs.

The store now refuses any write that would push the file past ProfileStore::maxFileBytes, and the store tests elsewhere check the "larger than 4 MiB" message. So the largest file a user can really have is one exactly at that limit. I build it with testing::documentOfSize and serialise it with jsonText so the bytes match what the store itself would write. What the 20000 argument controls is unclear from here; it probably shapes how the size is filled. The test waits for "updates are off", which means the program is listening but has not made its windows yet. Then it runs a later start and expects exit 0 from it, and expects the first instance to log "reopen from a later start". Parsing a 4 MiB file at startup must not leave the socket unanswered.

The SIGTERM test has two cases. In one, the login shell itself hangs. In the other, the login shell prints the `__TWINLANTERN_PATH__` markers around a bin folder whose `claude` hangs. The hanging script appends its own pid and the pid of a backgrounded `sleep 600` to a per-case file, then waits. Keeping one file per case stops the second case from reading stale pids. One managed profile, work-1, uses Claude Code and has its data folder created, so the sign-in status check probably has a reason to run. The test polls the pid file for up to 20s until it holds two pids. It then sends SIGTERM and expects exit 0, allowing a 10s wait but asserting under 1s. It also checks that the socket is gone and that neither pid is still running.

The grandchild `sleep` is the important part. Killing only the direct child would leave it orphaned, so the program probably needs to end the whole process group, or something equivalent. I check liveness through /proc/<pid>/stat. I look for the state character two past the last ')', using rfind because the command name can itself contain parentheses, and I treat 'Z' as ended, since a reparented zombie can linger until init reaps it. If the stat file is missing, the search finds nothing and the helper returns false. I still need to confirm that testing::readFile returns empty rather than throwing when the file does not exist.

The new tests need Json.h, ProfileStore.h and <sstream> included. They rely on the testing helpers documentOfSize and profile, and on the store's write-time size check. That check has to be in place so the at-limit file really is the worst case a user can have.